The serial control and other readers cannot share one line: the control builds its own serial or network connection each time it opens. We want a single line object that can be handed around and temporarily claimed by another reader. It must still pick the right serial or network kind for each device name.

Today `makeTransport` in the socket transport code decides what a device name becomes. A plain name gets a `SerialTransport`. An rfc2217, modbus-tcp or tcp address gets the matching network transport. A malformed address still gets a raw TCP transport, whose open reports that there is no device. `MSComm` keeps a `SerialTransport` member plus an `m_remote` that it rebuilds on every open of a network address. It also tracks `m_baud` and `m_lent` itself, so nothing outside it can listen to or claim its line. I am moving that choice into a shared line object that `MSComm` owns or is given, and that takes the device at `setDevice`. This factory then has no place here. Dropping it also removes the socket code's dependency on the serial transport header, so that include goes too.

The replacement must keep three behaviours. A malformed address still fails cleanly at open. Each open resolves a network address again. The baud rate set on a closed port carries over to the next open. The header declaration of `makeTransport` and any remaining callers still need a look; the CLI includes both transport headers and may be one. Tests should open a serial name and each kind of address and check which line results. They should check that a malformed address gives an open failure, and that claiming the line stops receive events.